In the task list, a row can only be opened by double-clicking it. Pressing Enter on the selected row does nothing, even though keyboard users expect it to work like the project query list. There is a second problem with the re-edit action. It reopens the dispatch window, but that window can show up behind the window the user was working in, so it looks as if nothing happened. Enter on a task row should open that row, and a re-edited dispatch window should appear in front of the window it was opened from.

TaskWorkflow opens a row through openCurrentRow, which the constructor connects only to QTableView::doubleClicked on grid_. There is no keyboard path to it. reedit() checks beginUpdate, calls refill() on the dispatch window and then show(). Nothing in that sequence relates the dispatch window to the window the user is in. If the dispatch window already exists in the background, show() may leave it behind the current window.

The project query tab is getting the same Enter behaviour through the WindowConventions::openRowsOnEnter helper. I will call that helper here too, passing a lambda that calls openCurrentRow(), so both lists act the same. Handling Return on grid_ with a local event filter or a QShortcut would work, but it would copy logic that now lives in one place. For stacking, I call keepInFrontOf(grid_->window()) just before show(). This uses the top-level window that holds the task grid, which is the window the re-edit came from. I need to check that keepInFrontOf exists on TaskDispatchWindow or its base and does what its name says. I also need to check whether it can be called again on every re-edit without piling up state. A plain raise() would help only until the other window is clicked again.

Edge cases. Pressing Enter with no current row should be handled the same way a double-click on nothing is, and openCurrentRow probably already guards against that. Enter should not set off both the helper and some other default action. The grid might also sit inside another window when this runs, but grid_->window() resolves that when reedit() is called.

I will also tidy some formatting in memberName, reject and noticeAndRefresh, with no change in behaviour. Tests should check three things. Enter on a selected task row opens the same record as a double-click. Enter with nothing selected does nothing. After reedit(), the dispatch window is visible and kept in front of the grid's window.